A form whose client size is set before the window system adds its frame loses that size: once the frame appears, the client area shrinks to fit the old outer bounds. Designed client sizes should survive framing. Forms should also be able to accept files dragged from the desktop.

Today SetClientWidth and SetClientHeight turn the requested client size into an outer Width and Height, using whatever frame the handle has at that moment. Before the window system has framed the window, that frame is empty, so the outer size equals the client size. When FrameChanged later sees new margins, it always keeps the outer bounds, and the client area ends up smaller than designed. I don't want to flip FrameChanged to always keep the client, because bounds set explicitly through SetBounds must stay as given. So the form records which size was given last, in FKeepClient. The client setters set it and SetBounds clears it. When the flag is set, FrameChanged rebuilds FWidth and FHeight from the handle's size plus the new margins.

One edge case matters. SetBounds with the bounds the form already has must return early without clearing the flag, or a settings reader re-applying unchanged values would cancel it. The header comment on the client setters should state this rule. Tests should pin down two cases: a client size set before framing is kept after the frame appears, and outer bounds set after a client size win instead.

Separately, I'm adding an OnDropFiles event of type TDropFilesEvent. It gives local paths and is accepted only while the event is set. It also needs drag-enter, drag-move and drop handlers on the widget.